Event listeners that a page registers through the bridge outlive the document that registered them. Each new document numbers its callbacks from 1 again. After a navigation or reload, an emitted event can therefore run whatever callback the new page happens to have under the old listener's id, and every reload that listens again adds another listener. A listener should belong to the document that made it. It should stop firing once that document is gone, in that window only. Separately, setting a window title that contains a NUL character should be refused with a clear error and should leave the title unchanged.

Today a page calls `plugin:event|listen` with a handler id. Later emits reach it through `window.__HOSTKIT_INTERNALS__.runCallback(id, …)` run in the view. Nothing ties that listener to the document that registered it, so it probably persists across navigation. Callback ids restart per document, so after a navigation the stale listener fires `runCallback(3, …)` into a page that never asked for it. A page that listens on every load also stacks listeners, so each emit runs the callback several times. The page shortcut test in the other file describes the same problem for global shortcuts. There, a release that follows a navigation must not report to the next document, and the page's chords are released while the application's own `f11` stays registered.

I want listeners dropped when their webview moves to a new document, scoped to that webview only. I considered guarding each callback with a per-document token in the page script, but the shape of the other changes points to the host side instead. The transport is moving away from document-token guards toward answers that can only reach the sender. So the natural fix is to forget a window's listeners on navigation, not to filter in the page.

The test should pin down four things. First, a listener fires once before navigation. Second, after `headless::navigate("main", …)` an emit adds no script. Third, three reload-and-listen cycles leave exactly one listener, so the next emit adds one script. Fourth, navigating "other" leaves main's listener in place. I keep the test fixture's "other" window and add `plugin:window|set_title` to its grants.

For titles, the desktop takes C strings, so "A\0B" would silently become "A". The window plugin's `set_title` should reject any title containing '\0' with "a window title cannot hold a NUL character" before it calls `backend::set_window_title`. The test builds the string with its explicit length of 3, checks the error text, and checks that the title is still "Probe".